The command-line tool can list the E-Paper devices it knows, but it cannot yet make a file for one. Users with such a screen on the wall want to name their device with --device and get a page that fits it: the device's size, colours and format, and today's month with the coming appointments. They also want to set the day, how many days of appointments to list, rotation and a preview. Anything that does not go with the device should be refused with a clear German message.

ParseCommandLine today handles each option as it comes. --format goes straight to ParseFormats, and --layout knows only grid and wall. With a device named, --format has to mean one of that device's formats, and the device could come after --format on the line. So before parsing I scan all arguments once for --device or --device=, and set deviceGiven. Then --format only stores its text when a device is given. The device options (name, format text, rotation, preview, today, agenda days, whether grid was asked for) go into a nested TPanelOptions. A single FinishPanelOptions runs after the last option and checks them together, resolving them into an optional TDeviceOutput. Checking each option on its own as it is read would depend on the order of the arguments.

The header also exposes ParseDate for --today's YYYY-MM-DD, with a German BadInput naming the option. Tests should pin down --format placed before --device, --rotate values that are not multiples of 90, and --layout=grid together with a device being refused. They should also check a bad date and --agenda-days outside 0 to 366.